In the import window, the code fields only hold 15 characters. When a company's client codes are longer than that and the user picks one from the F4 search list, the code gets cut to 15 characters. The shortened code can match a different client, so the wrong name is shown and the wrong orders are loaded. A code chosen from a list should be kept whole, with its own client name shown and its own lines loaded. Typing by hand should still stop at 15 characters.

Today frmImportacao::criarControlos gives every CampoEntrada a fixed setMaxLength(15). Any text put into a field goes through QLineEdit's maxLength, and that includes a code written in from the search list. A 20-character client code is cut to its first 15 characters. If another client has exactly that shorter code, the label next to the field and the order load both follow the wrong client, and no warning appears. The limit is meant for typing only, but it is applied to every way text can get into the field.

Keeping the 15-character rule only for the keyboard is awkward. I could drop maxLength and add a validator or a textEdited check, but CampoEntrada already uses validators for its numeric formats and already has a textEdited handler that cleans out control characters. So I would rather keep maxLength and make it move. The field remembers a typing limit through a new definirLimiteEscrita, which the form calls in place of setMaxLength(15). A picked code goes in through tomarEscolha. That raises maxLength to the code's length before setText, so the code is not cut. A textChanged handler then brings maxLength back down as the text gets shorter, but never below the remembered limit and never below the current length. Clearing or retyping therefore returns to 15 without cutting anything already there. The place that handles the list choice also needs to call tomarEscolha instead of setText. That code is probably elsewhere in the form or field, and I still need to find it.

Edge cases: when the field already holds more than 15 characters, definirLimiteEscrita must not shorten it, so it uses the larger of the limit and the current length. A limit of zero means no limit is tracked. Selecting the long text and typing over it should end at 15 characters, because each edit lowers maxLength again.

The test needs columns wide enough to hold a 20-character code. For Postgres that means widening Clientes.Codigo and DOCGCCAB.TERCEIRO. It adds the long client and a second client whose code is the long one cut to 15, each with its own order. It picks the long code through the list with F4 and Return, then checks that the full text is in the field, that the right name shows, that focus moves on and no message box appears, and that loading brings exactly 2 lines with the long code in the Terceiro column. It then retypes the long code over the selection and checks that only 15 characters are kept and that maxLength is back at 15.